The GUI host's run state is process-wide. The progress window pointer, the info window, the overwrite prompt, the last message shown and the notes a run collects all live in globals or file-level statics. So only one archiver run can exist per process. Tests cannot set up an isolated run, and a later run can inherit an earlier run's leftover notes or last message. Each run should own this state, so that two runs never share it. Code that reads the last message should also be able to tell which host event, if any, produced it.

Today the host methods in this file call free functions declared in the progress dialog header: SetFileStatus, SetCountStatus, SetCaption, the three Set…Progress hooks, FileProgressPosition and WaitWhilePaused. Each of these finds the window through the global g_progressDialog. pausepoint and pausing read that global directly. showarchiveinfo and showentry go through the global g_infoDialog, and askoverwrite calls OverwritePrompt(). In an anonymous namespace the file keeps lastmessage and notes as plain statics. These are read and reset through lastguimessage, clearlastguimessage and takeguinotes. Nothing ties any of this to a particular run, so every guihost in the process writes into the same slots.

The cause is that the hooks were written as globals around one window. The fix is to give the state an owner. A session object holds the window pointers, the overwrite prompt and the hooks, and guihost keeps a reference to it as session_. I want the notes and the last message on guihost itself, as notes_ and lastmessage_, because they are what one host gathers while it drives one run. I could keep the free functions and have them consult a "current session" global. That would only move the singleton, though, and tests would still share it. Passing the session by reference is explicit, and the progress window already needs the same reference so its Cancel can call session_.RemoveTempFiles().

This means note and show stop being anonymous helpers and become guihost members. takenotes replaces takeguinotes. The free lastguimessage and clearlastguimessage go, so whatever read them has to reach the host instead, and those callers still need a look. I am also widening lastmessage_ to carry an optional hostpoint. showmessage for a hostpoint passes the point along. The codingpoint and failure overloads pass nothing. That way a reader can tell a host event's message from a coding or failure message. I keep the rule that an empty text does not overwrite the last message.

Edge cases carry over unchanged. pausepoint still returns when there is no window. When the run is paused it waits through the session, and otherwise it pumps on every eighth call. pausing still returns null without a window. showmessage still shows its box with the session's window as owner, which may be null. showarchiveinfo and showentry still do nothing without an info window. The threshold checks still read session_.FileProgressPosition(). These are the `+ 5` checks for compress and decode bytes. The removed helper returned 0 with no live window, and the session's version should behave the same.

Elsewhere, the progress dialog loses its global pointer, its anonymous helpers and the hook definitions. It takes an ArchiverSession& in its constructor, and its destructor and OnDestroy clear the session's pointer instead of the global. Its header comment now points at session.h. This file includes gui/session.h rather than gui/promptdialogs.h. Whatever builds a guihost must now hand it a session, and that still needs checking across the project.

Tests should call the hooks through a session. The existing progress tests become member calls, such as session.SetFileProgress and session.FileProgressPosition. They should still check the clamping and the throttled pump, where the host sees the latest value before the bar repaints. I would add tests on guihost itself. takenotes should return and clear only that host's notes. Two hosts on two sessions should not see each other's notes or last message. A host-point message should record its point, while a coding message should record none.